The Print Board dialog has no way to print corner marks, so separately printed layer films are hard to line up in register and hard to trim to the board's size. Users want an option, off each time the dialog opens, that puts short marks at the frame's corners on every layer. When Print is pressed, that choice should be returned together with the other print settings.

The dialog already ends with three addition checkboxes: MirrorBox, NegativeBox and RulerBox. Each is made with makeAddition, which takes a caption and a tooltip. FormShow clears each box, and printSettings copies each into PrintSettings. I add a fourth box, FrameMarksBox, in the same way. The existing boxes use the rows up to y=128, so the new one goes on its own row at y=148, and the fixed height grows from 153 to 173 to fit it. I reset it in FormShow like the others, so a dialog that opens with settings where frameMarks is true still starts unchecked. I read it into s.frameMarks in printSettings.

PrintSettings needs a frameMarks field after ruler, because the tests build the settings with a seven-value aggregate. The print routine then has to draw the marks, and it has to fit them on the page, since they reach out past the frame. The tests should check the tooltip text and the layout. They should also check that frame marks come back when Print is pressed, and that cancelling or closing the dialog leaves the settings as they were.